The i18n sources and the headers that go with them do not match the style the rest of the project follows. References and pointers are written with the symbol next to the name ("const WindowTexts &window", "const char *key"). The closing namespace comments carry two spaces before the "//". We want these files to use the project's layout: the "&" or "*" attached to the type, and one space before the namespace comment. This keeps the code consistent and stops formatter runs from producing unrelated noise in later changes.

This is a formatting-only job. In the translation template source, translateWindow, templateEntries and WriteTranslationTemplate, along with their loop variables, the structured bindings and the local "const std::string &w", all put the reference symbol against the variable name. The closing "}  // namespace halvane::i18n" has two spaces. The same pattern runs through the matching header, the message-key header and source (MessageKey's char pointers, knownMessageKeys, templateMessageKeys, MessageTexts::apply, applyLanguageMessages) and the history-entry header. So I'm fixing all of these together rather than leaving one file odd.

I'm changing only token placement and whitespace. Nothing else changes: no signatures, no key strings, no section names "Translations" and "Message", and no control flow. Moving "&" or "*" next to the type keeps every declaration meaning exactly what it meant before. Each declaration here has one declarator, so nothing like "char* a, b" gets misleading. Header declarations and their definitions have to change in step only for consistency, since the compiler ignores the spacing. Continuation lines of wrapped parameter lists, like in WriteTranslationTemplate, still line up under the opening parenthesis because the name of the function does not move.

No new test is needed because behaviour is identical. The existing suite still needs to build and pass as a regression check. The real safeguard is the formatter config: it probably should set left pointer alignment and a single space before trailing comments, so a formatter run over these files comes back clean. I still need to check which other files in the project keep the old style.